The snapshot tool, which renders the application's screens into images for review, has no pictures for the new text-in-pictures feature. Nothing shows a result found by the words read in a photo, with those words outlined in the preview. Nothing shows the settings tab where reading text is switched on or off, or the note shown when no text model is installed. The sample library also holds no photo with readable words, so there is nothing to find by text. Reviewers need these states captured alongside the others, so the feature's look can be checked and kept from regressing.

The snapshot tool builds a sample library from the installed samples, which are coloured clips and photos, and indexes it. It then shoots a named list of states. Main-window states end with "main-nothing-matches", a search for a lighthouse inside an empty folder. Settings states end with the model tab and its download in progress. None of this touches the words read in pictures, even though search now passes the query text to the engine alongside the vector, and results carry a found text and its lines. The installed samples hold no words, so no search over the sample could ever turn up a match by text.

The first need is a photo with clear words. I will paint one with QPainter instead of adding a binary sample. A JPEG of a station sign works: a sky gradient, a ground strip, a post, and a blue rounded board reading "PLATFORM 7" over "DEPARTURES" in bold DejaVu Sans. Drawing it keeps the sample in code. The large, plain, high-contrast letters should give the text model an easy read. This mirrors the test side, where a words photo with "PLATFORM 7 DEPARTURES" is written for the search concurrency test. I will save it at quality 92 into the sample media root as Station.jpg, beside the Videos folder the clips are copied into.

Reading text adds a stage to indexing, so the sample takes longer to settle. I will raise the wait in indexSample from 120000 to 300000 milliseconds. The existing message still reports a timeout if that is not enough, so a slow machine gives a clear failure rather than a hang.

For the main window, I will clear the folder filter left behind by the empty-folder shot, so the whole library is searched. Then I search "platform departures" and select the first result if there is one, so the preview shows the outlined lines, and shoot "main-found-by-text". Selecting only when results are non-empty matters: if the text model is missing on the machine, the shot still happens, just without a selection, rather than indexing past the end. I rely on the sign ranking first for these words. That is probably true given the found-by-text path, but it is worth checking in the image.

For settings, the text tab is index 3 of the window's currentTab property. I shoot it with the normal model as "settings-text". For the missing-model note, I need an AppModel whose setup points textModelDirectory at a folder that does not exist. I build it on a separate library file in the temp directory, so the main sample is left alone, and give it a short settle. IndexingStatus should then report the noModel state. Since readsText defaults to on, textNote gives the "no text model is installed" sentence. That holds only if no earlier snapshot switched reading off in QSettings, and nothing in this tool does. I scope the second model in a block so it is destroyed before the palette shots that follow.

All three new names go into stateNames in their groups, because that list presumably drives which states can be requested and checked. The behaviour itself is pinned by the SearchConcurrency tests. Those cover the switch persisting, the roles FoundByText, FoundText and FoundLines, readText, and the missing-model note. The snapshots only need to render those states faithfully.